Saving a server profile is not all-or-nothing today. If any single key cannot be written, it is quietly left out, and the save still reports success. The incomplete file then replaces the user's good profile. Failed saves can also leave stray temporary files beside the profile. Loading goes back to the file for every key, which is wasteful.

What I want:
- A save either writes the complete profile or fails with a readable error, leaving the existing profile exactly as it was.
- Loading reads the file once and fills every field from that single read.

Today `ProfileFile::write` does four things:
- It asks `makeSiblingFile` for an empty `QTemporaryFile` named `.profile-XXXXXX` next to the target. That file's permissions are copied from the old profile, or set to an ordinary default of owner read/write plus group and other read if there is no old profile.
- It points a disk-backed `CIniFile` at that temporary file.
- It calls `writeKey` for each entry in `profileKeys()`, catching `FortwrightError` per key so that a failing key is simply skipped.
- It renames the temporary file over the target with `std::filesystem::rename`, deleting it and reporting the OS message if the rename fails.

`ProfileFile::read` similarly calls `Init` on a `CIniFile` with the real path and lets every `applyKey` go through it. That object is file-backed, so I expect it goes to disk per lookup.

The real defect is the per-key catch in `write`. A key that throws is dropped, the loop carries on, the rename happens, and the function returns true. The caller thinks the profile was saved, but the file on disk now lacks that key. The temporary-file dance also costs something. If the process dies between creation and rename, a `.profile-` file is left behind. Permissions have to be patched by hand because `QTemporaryFile` creates private files.

I'd rather not keep the temp-and-rename path and just rethrow from the loop. The disk-backed `CIniFile` probably writes to its file key by key, so building on disk is still many small writes. It also still needs the sibling file and permission handling.

Instead I build the whole profile in memory:
- Use a `CIniFile` held over an empty `IniDocument`.
- Write every key into it, with the loop inside a single try so the first `FortwrightError` aborts the save.
- Hand the document's bytes to `writeFileWhole` in one go.
- Turn any error, from a key or from the file write, into a false return with `e.description()` in `*error`.

For reading, I open the file with `QFile`, read it once, and wrap the bytes the same way. If the open fails, I return before `fileRead` is set, matching how an empty path or a non-file is already treated. Per-key tolerance on read stays as it is: a key that cannot be read leaves its field untouched.

Several things need a look elsewhere:
- `CIniFile` needs an in-memory constructor and a way to get the held document back.
- `writeFileWhole` must actually leave the old file intact when it fails. I should confirm it does not truncate before writing, since the new comment depends on that.
- It must also keep the existing profile's permissions, or give a sensible default for a new file. The old code handled that explicitly, so I need to check that nothing regresses.
- The `QTemporaryFile` and `<filesystem>` includes become unused.

Tests should pin down the following:
- A save where writing a key throws returns false, fills `error`, and leaves the previous file byte-for-byte unchanged.
- No `.profile-` files appear in the directory after any save.
- A normal save followed by a read round-trips every field.
- Reading a path that exists but cannot be opened reports `fileRead` as false.